When the publisher logo movie is missing or damaged, the game says nothing: it quietly skips the logo as if the movie simply had none. A broken start-up file should be reported once with an "ERROR:" message naming it, and the start should still carry on to the introduction.

Right now `CMovieDlg::OnInitDialog` treats two different things the same way. One is a failed `m_movie.Open(m_strMoviePath, error)`. The other is a movie whose width equals its height, which is the no-logo case. Both just call `EndDialog(kEnded)`. The `error` string that Open fills in gets thrown away, so a missing file, a corrupt AVI, or one whose frame timing Open rejects all look like a deliberate "no logo". I want to split that condition. When Open fails, show "ERROR: The movie \"<path>\" cannot be played: <error>." and then still end with `kEnded`, so the introduction follows as it does today. The square-movie check stays silent, as now.

This matches the other start-up reports: backgrounds and sounds each report a failure once. The movie dialog runs only once per start, so I probably don't need the view's duplicate tracking here. A test should damage, remove, or slow down "Publisher Logo.avi" and check three things: exactly one ERROR message, that it names the file or the reason Open gave, and that the game still reaches the menu.